The agent has no working link to the 602 mail system. It never checks the mailboxes, never forwards traps by mail, and never sends the "link lost" or "link restored" notices, because nothing in start-up loads or initialises the mail library. The mail library should be set up during start-up from the same Agent.ini settings as the rest of the agent, and the log should say whether initialisation worked. The library's current action should stop when the window closes. The mail link should be shut down cleanly, after the port and the socket are closed.

Today startUp opens the socket, reads settings, opens the serial port, queues the line-number request and calls createGateway, then starts the tick. readSettings builds its own ProfileFile from m_iniPath. createGateway builds the reply cache and gateway and also fills in the ReplyHandlers for the polling cycle, but only clientReply and storeReply. syncMailboxes, mailboxReply, trapReply, sendStatusNotice and mailReady are never set. PollingCycle checks that syncMailboxes exists before calling it, so a Mailboxes request quietly sends nothing. That is the gap: the cycle already has the hooks, but there is no object to back them.

I will add a mail bridge to AgentServices. The library file name comes from the environment (environment.mailLibrary), so tests and the real application can point it at different places. The mail component reads its own settings from Agent.ini. I want one ProfileFile per start-up rather than opening the file twice, so startUp builds it and passes it to readSettings and to a new createMailBridge. createMailBridge constructs the TMail602, reads its settings, calls Initialise, and then builds the TrapForwarding on top of it.

Connecting the handlers then has to come after the bridge exists, so I split that part out of createGateway into connectReplyHandlers and call it after createMailBridge. A side effect I like: the comment there says clients are served from that point on. Moving it after the mail initialisation means clients are not accepted while the library is still starting up, which may take a while. After that, startUp logs "-OK- Inicializace Mail602" if the bridge is Ready, and otherwise "!Err Chyba při inicializaci Mail602". Failures are normal here: the library may be missing, incomplete, or refuse InicializaceKVKomunikace. In each of those cases TMail602 stays not ready. The start-up must continue anyway, and the handlers must degrade to "nothing changed" and "not ready".

Every lambda that uses the bridge checks for null before use: m_mail for syncMailboxes, sendStatusNotice and mailReady, and m_trapForwarding for trapReply. After shutDown both pointers are reset, and a late callback must not touch them. mailboxReply only needs the log and settings, so it goes straight to HandleMailboxReply. The mail() accessor returns null before start-up and after shut-down, and the header comment will say so.

For close, I will call StopAction on the mail component before stopping the tick, so a long library call is interrupted while the window goes away. For shutDown, the mail link ends after the serial port and socket are released. I reset m_trapForwarding first, because it holds a reference to *m_mail. Then I call Deinitialise and reset m_mail, all before the reply cache goes. Declaring m_trapForwarding after m_mail keeps the destructor order right as well. The header comments for startUp, close and shutDown, and the class description, need updating to match.

For tests, the existing start-up test should now expect "-OK- Inicializace Mail602" as the last entry, after the serial-port error. That pins down both that the bridge initialises and that it comes after the port step. This probably depends on the test environment giving a mailLibrary that loads and initialises, which still needs a look. I would also want a case where the library cannot be loaded: the "!Err" line is logged, start-up still finishes, and a Mailboxes request sends nothing. It would also be worth checking that shutDown leaves mail() null and that close is harmless when the bridge never became ready.